The benchmark/test tool that plays a recording and measures CPU load relies on a process-CPU-time helper that lives in the platform layer, even though only test and measurement code needs it. The platform layer should hold only what the product itself uses, and this tool should keep reporting CPU share as before.

This file drives a playback run. It initializes the engine, sets the speed and opens the recording. It takes a CPU time reading and a wall-clock tick at the start and again at the end, then reports the CPU/wall ratio. The CPU reading comes from platform::ProcessCpuMicroseconds, which it includes through platform/cpu_time.h. Since measuring process CPU is a test concern, I'm moving the helper into the test support tree under a testsupport namespace. Tick, sleep and sync remain platform calls, because the engine uses them. The computation itself doesn't change: the same two readings, the difference divided by 1e6, and the divide-by-zero guard when wall is 0.

Other things need to change with it. The build rules have to pick up the moved header and source for this tool and for anything else that calls the helper, and the old platform header should go away. I should grep for any remaining platform::ProcessCpuMicroseconds callers, probably in other benchmarks. A test only needs to check that the tool still builds and reports a plausible nonzero CPU ratio.